When a document's words are worked out ahead and handed to the word tokenizer, the index should use them only for the text they were worked out for. Today the test covers only a single-column table, so nothing shows what happens when a row has a second column, such as a title, of the same length but different words. That column could be indexed with the body's stems. The title's terms must come from the title and the body's from the body. The test should prove this for every column.

The test in question, DocumentWordsAreIndexedWithTheStemOfTheirLanguage, builds an fts5 table with one column, body, over the word tokenizer registered by RegisterWordTokenizer. For each language it inserts plain text and then a mixed text with German and CJK words. For the mixed row it computes DocumentTokens and builds a PackedFrom ahead object from the mixed text, so the tokenizer can probably reuse tokens worked out in advance. The fts5vocab instance table is then read as term and offset per document, and those rows are compared.

The gap is that with a single column, a test cannot tell whether the tokens worked out ahead stick to the text they belong to. If the tokenizer decides that precomputed tokens apply by something weak, such as the length of the input, a second column of equal length could be given the body's terms. A real table with body and title would then have title matches that are nonsense, and nothing would catch it. I still need to read how the tokenizer matches the text it is handed against the tokens worked out ahead, to see exactly how strict that check is.

I want the test to make the collision as likely as it can be. So I add a title column and fill it to exactly mixed.size() bytes. I repeat "qu " until the string is at least that long, then resize it to that length, which only trims it, since the loop never leaves it short. Its words share nothing with the mixed text. A length check alone would accept it, but its terms must be "qu" and the like, never the body's stems. A shorter or visibly different title would not test this. I bind the title only on the mixed insert, which is the row that has tokens worked out ahead. The statement is prepared fresh for each language, so the plain rows get a NULL title. The reset before the mixed insert keeps the earlier bindings, so this is the intended shape.

The instance query then has to say which column each term came from. Otherwise body and title terms at the same offset blur together. I make it produce term, col and offset joined by spaces. Any expected strings elsewhere in the test that compare against this output, including those built from the tokens worked out ahead, must now carry the column name, probably "body" for those terms. Title terms should appear under "title". The insert statement also gains the third placeholder.

The test should pin down three things. For the mixed rows, every body term and offset matches what the tokenizer yields when it tokenizes the body directly, in that row's language. The title terms are the title's own words, in order, with their own offsets. No stem from the body ever shows up under the title column. The plain text rows should still give the same terms as before, now tagged with body.